Several test files each carry their own private copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in default limits, sleep intervals and parameter types. We want one shared helper so all tests pump events the same way.

The SimpleTimer test file defines its own PumpUntil in an anonymous namespace. It loops calling QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms between passes. It returns false once a QElapsedTimer passes limitMs, which defaults to 3000. PumpFor is built on top of it. The reader tests have a near-identical copy with a 5000 default. The mainwindow tests have one with no default and no sleep. The CPort tests use std::chrono::milliseconds with a 5000ms default and a 2 ms sleep. I would rather replace every copy with an include of a single support/pump.h than keep patching four versions that drift.

The risk is in the signatures and defaults. This file calls PumpUntil and PumpFor with plain int milliseconds and may rely on the 3000 default. CPort passes chrono durations. The shared header needs to accept both forms, or those call sites need adjusting, and that still needs a look. If the shared default is longer, the time a failing wait takes changes and so can the result, since a condition that first holds after 3000 ms would now return true. The existing SimpleTimer, reader, mainwindow and CPort tests, run unchanged, are the check that the shared helper behaves like each copy it replaces.